RecordTable has become a single class that does everything. It holds the typed column storage, the value conversion and comparison, the order permutations, key ranges and the row filter, the cursor, editing and observers. That makes each part hard to reason about, test or reuse on its own. Readers that only scan rows have no way to walk the visible rows directly, and they have to reach into internals. After a large bulk load, the table also keeps its grown storage with no way to hand back the slack. I want storage and ordering to be separable concerns, with the public reading and navigation API unchanged for callers.

Today the RecordTable header owns the whole stack. The private Column struct holds PackedInts, ChunkedVector<double>, NullMask and StringPool. Alongside it sit m_rows, the order state (m_orderKind, m_orderIndex, m_sortField, m_sortDescending and the mutable m_orderRows/m_orderValid pair), the key range (m_rangeOn, m_rangeLow/High, m_rangeTexts) and the filter (m_filter, m_filterOn). The typed reads isNullAt, intAt and realAt are written inline, intAt and realAt as switches over FieldType. The header also defines RowId, kNoRow, StoreError, plainText and the store_text messages. The effect is that anything wanting only the row id type or the error class pulls in the entire table.

My plan is to split storage into a TableColumns and ordering into a TableOrder. RecordTable keeps m_store and m_order as members and adds the cursor, editing, hooks and observers on top. The row id types, StoreError and the store_text helpers move to a store_error header. The column code and the field conversion move next to the columns. That is why convertForField becomes a thin forwarder to a free vdx::convertForField over the FieldDef. I am not just moving the private helpers into another .cpp, because the point is that order logic should depend only on the schema and the columns, not on the cursor. TableOrder still takes a reference back to the table. It is constructed as m_order(*this, m_schema, m_store), probably for the filter callback, which receives a const RecordTable&.

Member order in the constructor matters here. m_schema must be initialised before m_store, and m_store before m_order, because each one takes references to the previous ones. The declaration order is m_schema, m_store, m_order, and the initialiser list follows it. The constructor's handling of m_schema.currentIndex now has to live inside TableOrder, or the default index is lost. I need to confirm that it does.

Every public accessor keeps its signature: currentIndex, sortField, sortDescending, hasKeyRange, rowFilterOn, rowAt and storedRows simply forward. I am adding three things for readers. columns() exposes the store. inStoredOrder() reports whether the order is the identity. forEachVisible walks the positions between the order's bounds and applies the filter only when it is on. When the order is the identity, it skips the permutation lookup. forEachVisible returns without calling anything when the table is closed, which is cheaper than a requireOpen throw inside a hot loop. The old private invalidateOrders becomes rowsChanged, so every mutation path has to call it to keep the order and range caches honest. I must check that insert, delete, removeRowsIf and RowBatch::flush all do.

RowBatch changes its per-field flags from "null" bytes to "set" bytes. A field left unset therefore stays empty naturally, and clearRowState goes away. Interning goes through m_store.internText. For shrinking, RecordTable::shrinkToFit hands off to the columns. ChunkedVector gains its own shrinkToFit, which frees whole trailing chunks and then resizes the last chunk to what is used. Its grow() must handle a short last chunk that is not the first one. The truncation path must also stop assuming that m_limit equals keep * kChunk.

Tests should cover several cases. Appending after shrinkToFit must still work, including across chunk boundaries and when a shrink leaves a partly filled last chunk. Shrinking an empty vector must set the limit to 0. forEachVisible must visit the same rows in the same order as stepping the cursor, under natural order, an index, a descending sort, a key range and the row filter. It must visit nothing on a closed table. RowBatch must leave unset fields null for both numeric and text fields. A declared default index must still be active right after construction.